When names are sent to an external editor and read back, the result is refused only if fewer lines come back than checked entries. Extra lines are silently ignored. A line inserted at the top therefore shifts every name onto its neighbour's line. Any count mismatch should change nothing and tell the user both counts. Empty lines that the editor leaves at the end should not count.

Today `WorkExternalReadBack` sets `received` to the raw `lines.size()`. Judging by the caller's message ("より少ない") and the existing test that says lines beyond the checked entries are ignored, `refused()` probably triggers only on a shortfall. So four lines for three entries get applied by position, and an insertion at the top gives a.txt the new line, b.txt "a.txt", and so on. I want `refused()` to reject any difference between `received` and `expected`; that check lives outside this function and needs a look.

Editors often leave trailing newlines, so before counting I drop empty lines from the end. I stop once the count reaches the number sent. A last name that a step emptied goes out as an empty last line, and it must still count as the line it was. Empty lines inside the text still count. I also want one shared helper to build the refusal text, with both counts and the thing that was kept unchanged, and `applyReadBack` should call it.

Tests should cover:
- an insertion at the top, an extra line at the end, an inner empty line, too few lines and no lines, each refused with the right `received`;
- the message text;
- an emptied last name read back intact.